Any statement that needs a table to itself lets go of every table that idle prepared statements hold open between runs. This covers creating, deleting, emptying or renaming a table, opening it exclusively, and taking an exclusive table lock. The effect is wider than it needs to be. One DDL statement on a scratch table closes the kept tables of unrelated INSERTs and SELECTs, so their next run pays the full cost of opening again. Only the statements that hold the affected table should give it up, matched by table name the way the engine compares names.

Today the registry of parked tables is a plain vector of weak pointers to TZEBKeptTable. Park prunes expired entries and appends. Unpark finds an entry by identity. LetGoAll gathers every live table, clears the vector, and closes them outside the registry mutex, because closing takes the engine's locks. The registry has no idea which table an entry stands for. So the cursor's CreateTable, DeleteTable, EmptyTable and RenameTable, OpenTable when Exclusive, and LockTable with an exclusive lock can only clear everything. That is the cause of the needless reopening.

I'll pair each weak pointer with the table name the statement used, and give Park a name parameter. The INSERT path passes target_.TableName. The kept-source path probably needs the same and still needs a check. I'll replace LetGoAll with LetGo(table_name). It erases only matching entries, collects the live ones to close, and keeps the close-outside-the-lock order. The match uses rtl::SameText rather than ==, because table names are compared case-insensitively elsewhere, and a case mismatch here would leave a table open that the DDL then collides with. Expired entries that match are dropped along the way; others still get pruned by the next Park.

Keying on the bare name is a weak spot. The same name in two databases would collide. That costs an extra close, not a wrong keep, since MayKeepTableOpen already refuses tables outside the query's own database. A name written with a path or extension might not match the cursor's TableName, and that needs a look. The INSERT path also now goes through the shared MayKeepTableOpen. A test should park two tables, let go one by name in a different case, and check that only that one is closed and unparked while the other stays open.